Selecting every node of a large tree and then clearing that selection is far slower than it should be. The cost grows much faster than the node count. Select-all should run at roughly the pace of a plain walk over the tree, and clearing should take about constant work per selected node. This matters because select-all followed by clear is a common operation on big trees.

The current guarantees must be kept. Initialisation or deselection handlers may still delete nodes, including the node the walk is on. Freed nodes must never be selected or told about.

In `SelectAll`, the walk builds a `TNodeWatch` on every node it passes, purely so it can tell whether that node survived. The only purpose is the rare case where `GetNext`/`GetNextVisible` returns nothing: if the node is gone, the walk starts over from `first()`, and otherwise it ends. Each watch costs a registration and an unregistration, and the unregistration uses `std::find` on `FNodeWatches`. That is per-node overhead on every step.

I can get the same answer from the freed log that `TFreedNodes` already keeps. I record the node just passed and the log's size at that moment. When the next step finds nothing and the log has grown, I search only the new entries for that node. If it is there, I restart from `first()`. If it is not, the walk has really reached the end. The common case, where nothing is freed, costs nothing extra. I also make the watch destructor pop from the back when it is last, and probably give `GetNext` a direct step over initialised nodes, since both sit on this path. A node collected twice after a restart is still taken once, and freed nodes are still dropped before they enter the selection.

In `InternalClearSelection`, every iteration currently does two things that add up. It merges the freed log into `gone` and clears the log, even when the log is empty. Then it calls `FindNodeInSelection` and erases at whatever index comes back. The nodes are told in reverse order, so unless a handler reordered `FSelection`, the node being told is its last entry. I check that slot first and `pop_back` on a match. I fall back to `FindNodeInSelection` and a middle erase only when the check fails, and I keep `FSelectionCount` in step with the vector. The `gone` set is touched only when something was actually freed.

A test should cover four cases. First, select-all on a large tree, checking every node is selected exactly once. Second, a handler that deletes the current node mid-walk, which must restart. Third, a handler that deletes other collected nodes, which must not end up selected. Fourth, a deselection handler that reorders or shrinks the selection during clearing, after which the selection must be empty and the count zero.